When a dictionary is written out, every key name is checked for characters that need escaping. That includes the predefined keys, whose names are plain letters and never need escaping. Writing should skip that check for the fixed keys and still escape user-defined names correctly.

Right now PDFile::WriteDict walks the entries with the four-argument GetEntry. That call hands back the value, the name and the name length, but not the key number. Without the key number the writer cannot tell a predefined key from any other, so it calls PDEscapeName on every named entry. GetEntry already reads the key number from m_order, so it has the information and just doesn't return it. One option is to give GetEntry a fifth out-parameter. I'd rather bundle value, name, length and key into a small Entry struct with defaults. That is easier to use, and the struct can grow later without touching every call site again.

Out-of-range indices must still return false. Entries whose key is at or beyond m_keyCount must still get a null name and length 0. WriteDict then escapes only when the key is at least eKeyPredefined, and it keeps the PutToken and WriteToken paths for the other cases. Any other callers of the old four-argument overload will need updating, so I still need to search for them. A test should check that predefined keys are written unescaped, that custom names containing special characters are still escaped, and that nameless entries are still written the same way.